The render tests no longer fit the reorganised source tree. Headers that were shared across layers have moved out of the app and render folders into a common base, and Windows-only render headers now carry a "_win" suffix. Frame dimensions now come from one shared window size instead of a separate frame size owned by the painting code. The test file still includes the old header paths and uses the old frame constants, so it fails to build. It needs to compile again and keep checking the same pixels at the real window size.

The render test file includes app/launcher_state.h, render/glyphs.h, render/paint.h and render/primitives.h. It sizes its painting window and Canvas objects with kFrameWidth and kFrameHeight. That covers the popup window made by MakePaintingWindow, the frame held by FrameTest, and the background picture in BackgroundPictureIsCopiedFirstOrTheWindowColourShows. In the reorganised code, paint fills and blits with kWindowWidth and kWindowHeight, and those now come from base/window_frame.h. Launcher state lives in base/launcher_state_win.h, and control ids come from base/control_ids.h. The painting code also no longer defines kWindowColor locally. The test still compares against that constant, so it probably comes from one of the shared headers now. I should check which one.

The straightforward fix is to point the includes at the new locations and use the window-size constants. I could alias the old frame names in the test, but that would keep two names for one size. The frame really is the window, so one name is right. I'm also adding base/control_ids.h and render/button_faces_win.h, because the tests presumably drive button ids and face drawing directly rather than picking them up indirectly. The test_seams.h include is probably needed because state or reset helpers that the tests rely on now sit behind a seam instead of in launcher state. I need to confirm that ResetLauncherForRun and the gState access still resolve after the move.

The behaviour under test does not change. The existing pixel checks still pin down the plain window colour at (600,100), (0,0) and the far corner (819,519). They also check that a loaded background picture is copied first. A 90,60,30 picture of full window size must cover the whole frame, which guards against a wrong width or height slipping into the blit.